The CV conversion statements have two gaps. Zoned input in EBCDIC form (zone nibble F, with the sign carried in the last byte's zone, such as D for negative) is not handled like the ASCII zoned form. CVZP on F1 F2 D3 should give the same packed result as on "12L", which is 12 3D. Also, when CVPC overflows its target and ends with return code 8, the step summary reports nothing. Operators need the summary to name the failing statement and its return code.

The driver rows already cover ASCII zoned input. "12L" through CVZP produces packed 12 3D, so the trailing L is read as digit 3 with a negative sign. Nothing exercises zoned input whose bytes carry the EBCDIC zone F and a sign zone such as D. The zoned decoder probably reads the digit from the low nibble only when the byte falls in an ASCII range, so it rejects F1 F2 D3 or misreads them. I want both encodings to decode to the same digits and sign. I'd rather accept either zone per byte than add a separate EBCDIC mode, because the statement syntax has no place to declare the encoding. Inputs like "12L" must still decode exactly as they do today. I still need to check whether the CVZF path shares the decoder.

For the overflow row, CVPC on packed 123 into two text bytes already writes "**" and returns 8, but the expected summary is empty. When a statement ends with a nonzero return code, the summary should carry the statement name with the code. The format is "cvpc (***01 RETCD=8***)", and I'll produce it through sum2.

The "mask past the record" row also returns 8 and still expects an empty summary. I need to look at why it differs, probably because it fails during validation rather than during the conversion. I should leave that row's expectation as it is unless the summary code forces otherwise.

The tests should pin down the EBCDIC zoned row producing 12 3D, the overflow summary text, and that the existing rows stay unchanged.